Popup menus can only be driven with the mouse. Escape closes them, but the arrow keys, Home, End, Return and Space do nothing useful, so a keyboard user cannot reach an item or open a sub-menu. The wanted behaviour is this. Up and Down move the lit item through the shown, enabled items, skip separators and disabled ones, and wrap round at either end. Home and End jump to the first and last item. Right or Return opens a sub-menu with its first item lit, and Left closes it. Return or Space chooses the item, as a click does. Keys should act on the deepest open menu wherever they arrive.

Today menu::input_key handles the dismiss case and then passes every other key to window::input_key. That path does nothing for a menu, so there is no keyboard navigation. Each menu_item already has a hot state that the pointer sets, and menu_item::do_event already handles enter with open_submenu or choose. So the means of lighting an item, opening a sub-menu and choosing are all there. Nothing maps keys onto them.

The first question is which menu should react. Keys can arrive at the top menu even while a sub-menu is open, so I walk from outermost() down the child_ links to the deepest menu and send the navigation keys there. All other keys still go to window::input_key. The navigation itself sits in a private navigate(key) on the menu. It builds the list of visible, enabled menu_items from list(), finds the one that is currently hot, and moves from it. When nothing is lit, Down starts from index -1 and Up starts from n, so the first press lands on the first or last item. The wrap uses modular arithmetic. Left calls parent_->close_submenu() and leaves the parent's item lit. At the top menu, where there is no parent, Left does nothing. Right only opens a sub-menu and never chooses. Return and Space choose a plain item.

"Lit" has to mean one item only. That rules out a separate keyboard cursor, which would let the pointer and the keyboard disagree. I add a public hot_item() that reads the hot flags and a set_hot_item() that sets hot_ on the target under tree_mutex, clears it on every other item, and invalidates only the items whose state changed. In the existing enter branch of menu_item::do_event I call m->set_hot_item(this), so that a pointer hover puts out the item the keyboard had lit. An empty item list is handled: up, down, home and end return early or do nothing, and activation without a lit item does nothing. A header comment and a vector include come with the new declarations.

The test should pop up the sample menu with one item disabled. It should check that nothing is lit at first, and that Down cycles over separators and the disabled item, wraps round, and then Up goes back the other way. Home should work. A mouse move should leave exactly one item lit, and the arrows should then continue from the pointer's item. Right should open the sub-menu with its first item lit, and End sent to the top menu should act on the sub-menu. Left should close it and keep the parent item lit, and Left at the top should do nothing. Return should reopen it, and Return on an item should send the command and close the chain. Space should choose too, while Right on a plain item should not.